The serial connection setup documents neither the port names it accepts on each OS nor how a modem is used. Users on Linux can't tell how to name a port, and modem dial-up is unclear. The header should state the accepted portName forms and the modem behaviour.

SetConnParamCOM takes a portName along with phoneNumber, connectTimeout and pulseDial. Nothing next to it says what portName may look like or when the phone fields matter. On Windows "COM3" is the natural form. On Linux the implementation probably accepts a full path such as "/dev/ttyUSB0", maps "COMn" to /dev/ttyS(n-1), and treats a bare name as living under /dev. A "modem:<port>" prefix, matched in any case on every OS, selects dialling. Whether the code really does all this still needs a check against the serial open path. If it falls short, that code has to change too, because the header becomes the contract.

I am putting this in a comment by the declaration rather than in a separate document, because callers read the header. The comment also says it applies to link kinds 0 and 1. Tests should pin down that COM1 maps to /dev/ttyS0, that both "MODEM:" and "modem:" prefixes are matched, that a bare name gets /dev prepended, and that the modem hangs up when the link closes.